Queuing a large batch, say a thousand files, freezes the window: the new rows do not appear until the worker has prepared the first copy. The queued rows should show right away. Separately, a kept partial copy is now hashed in the background, and a retry of that row must not race that hashing.

Today runWorker resets m_finishedJobs and m_failedJobs and goes straight into its loop. For a thousand files, the rows just queued and the preparation of the first copy all run in one event-loop turn, so the list is not repainted until both are done. I want to yield once before the loop with a zero-length QCoro::sleepFor, so the view can draw the rows first. After the yield the engine may be gone, so I check the existing alive QPointer and return if it is null. A yield is simpler than splitting the queueing work, and it only costs one turn.

The other part is the background digest. keepPartial now launches digestKeptPartial, which registers a cancel token in m_partialDigests. When the worker picks up a retry and reads partialOf(id), a digest still running on that partial would compete with the retry, which takes the digests it needs on its own. So right there I call stopPartialDigest(id), whether or not the row copies. digestKeptPartial already checks that its token is still registered before it writes a prefix, so a cancelled digest leaves the row alone. A test should queue many rows and check they are visible before the first copy starts. Another should retry a row while its digest is pending and check that the digest is cancelled and never sets partial->prefix.